Several parameterised test suites each declare their own fixture class with the same suite-level setup: one shared `Linked` radio and link, made once per suite and released at its end. Each copy also needs an out-of-class static definition. This duplication should go, so that the shared-link pattern is written once and each suite only names its case type.

Today `RoundTrip` derives from `::testing::TestWithParam<Trip>`. It creates a `Linked` in `SetUpTestSuite` and resets it in `TearDownTestSuite`, and it needs `std::unique_ptr<Linked> RoundTrip::linked;` defined at namespace scope. `Queries` and `Actions` in the other test file repeat this word for word, with only the parameter type changed. I want one class template in the `qxsim_test` header next to `Linked`, named `SharedLinkTest<Case>`. Each fixture then becomes a one-line subclass.

Googletest calls the static `SetUpTestSuite` and `TearDownTestSuite` through the derived fixture type, so inheriting them works. Each template instantiation has its own `inline` static `linked`, so suites with different case types still get separate links, and no out-of-class definition is needed. One catch: two suites with the same case type would share a single `linked` object. Because setup and teardown run per suite, one at a time, each suite still gets its own fresh `Linked` in turn, which is probably acceptable. The header now has to include `<gtest/gtest.h>` and `<memory>`. The test bodies keep using `linked` unchanged, so the existing tests are the check.